Converting many time stamps between UTC and local time is slow, because each conversion asks the C library for the offset again, often several times. Repeated conversions of the same second should be fast. A change of time zone, whether newly read or seen by the clock watch, must still take effect at once.

Each FileTimeToLocalFileTime call asks utcOffsetAt for the offset, and LocalFileTimeToFileTime asks it four times to settle skipped or doubled local times. A read of many items usually converts the same time stamp again and again. So I want a per-thread memo of the last second and its offset. The hard part is knowing when that memo is stale. tzname, timezone and daylight catch most zone changes, but they can miss a zone file that is replaced while its names and base offset stay the same. That is why I add a counter in the clock code. localUtcOffsetSeconds bumps it after tzset, and ClockWatch::NotifyChange bumps it before calling its handler, and the memo compares it.

The counter is a relaxed atomic, because it only has to move, not order other memory. Most C libraries load the zone lazily, so the memo should read the zone snapshot after the first conversion, not before it. A test should convert the same second twice, change TZ, call localUtcOffsetSeconds, and check that the offset changes. It should also check that both results of an ambiguous local time stay correct.